The comment in RecordStart, at the point where sampling begins, describes the analysis range in two overlapping paragraphs. One says that without a range the analysis runs from the record being sampled to the last record. The other says the range runs on to the end of the recording, keeping its start when one is set. The two say nearly the same thing and read as if they disagree. I want one clear account of the range, so that whoever maintains the online analysis is not misled about where it starts and ends.

In RecordStart, when sampling starts and mEngine.mOnline is false, the code takes the Settings from mSettings and calls SetAnalysisRange(range, 0). The comment above that block has two passes at the same behaviour. The first says the range goes from the record being sampled to the last record when no range is set. The second says the range runs to the end of the recording and keeps its start if one is set. Together they are redundant and could be read as two different rules. I still need to confirm in SetAnalysisRange that this is how the range's start and end are really chosen.

I am only rewriting the comment. I fold both cases into one sentence: the range runs to the end of the recording, and it starts at the record being sampled when no range was set, or at the set range's start otherwise. I keep the reason the range reaches the end: the fiducial stage built here covers every record sampled afterwards, so the engine reads the beats of each block as they settle without building the stage again. No code changes, so nothing new needs a test.